When a menu bar sits in a dock, its border is painted in the toolbar's own colour, the button face. It should show what lies under the bar instead: the dock's colour, or the form's background when the dock paints its parent's background. As it is, a coloured dock or a form with a custom background gets a grey frame around the docked bar, and the bar looks pasted on. This should hold for the Default, Stripes and OfficeXP themes, and in both dock modes.

The themes' PaintToolbarNCArea appears to fill the non-client strip from the toolbar's EffectiveColor, which for a menu bar is the button face. The frame around the bar never learns the dock's colour or whether the dock shows its parent's background, so it comes out grey. The adjusted probe tests point to the fix: the caller sets the canvas brush to what lies under the bar, and the theme fills the border with that brush and not with the effective colour. The existing Default and Stripes probe tests then have to set a button-face brush before painting, so their fill expectations still hold. This keeps the "what is underneath" decision with the control, which knows its dock, instead of having every theme look up its parent.

One edge case follows from this. When the drag handle has no base colour (EffectiveColor is clNone), Stripes' FillDots currently returns early and draws nothing. It should instead draw the highlight and shadow dots alone over whatever is already there, and leave the rest of the strip untouched. A direct probe should check that with clNone and with a real colour. OfficeXP differs from the other two: its rounded body keeps the toolbar colour, and only the one-pixel ring outside it shows the background.

In the window-level test I loop over the three themes and, for each, over a solid dock colour and a parent-background dock. After forcing a frame redraw I sample the screen pixel at the vertical middle, two pixels in from the right edge for Default and Stripes and one for OfficeXP. I first assert that the border style is bsSingle and that the bar's effective colour differs from the expected colour, so a pass cannot come from the old fill by accident. I also save a screenshot for Stripes.